The quality table for impressions reports only precision and recall, for all minutiae and for cores and deltas. It says nothing about whether a matched minutia has the right type, ending or bifurcation. We need that agreement shown per impression row, so that a type inversion (ridges and valleys swapped) is visible beside the other numbers.

Right now QualityTable prints, for each row, the name, the finger count, P and R from the minutia score m, and then core and delta precision and recall from c and d. A matched-but-wrong-type minutia counts just like a correct one, so a pipeline that picks the wrong polarity in Enhance can look healthy here. The Score type probably already carries or will carry a type_agreement() accessor, since the extraction test now prints and checks it. The plan is to use that accessor here instead of computing agreement separately in this file, so both places measure the same thing.

The change itself is small. I add a "types" column with the same %7 width as P and R, placed right after R, and print m.type_agreement() there with %7.3f. The header and the row format string must stay in step column for column. The "all degraded" summary line keeps only P and R. How type_agreement behaves when nothing matched is up to Score and still needs a look. The test should pin agreement at or above 0.9 minus slack.